Pulsaro cannot stay in time with other JACK applications through the JACK transport. The MIDI settings page has a bank select method and a master sync delay, but nothing about JACK transport. I want a "Sync to JACK transport" option on that page with three choices: off, follow and lead. The choice should be remembered between sessions and applied when MIDI opens. If JACK cannot be reached, for example because no server is running, the user should see one error. The page should still show the saved choice, so the user knows what they asked for.

The options group on the MIDI page builds a QFormLayout with two rows, BankSelect and SyncDelay. Each row writes its value to Settings and, when Session.Midi exists, pushes it into the live MIDI object. Refresh() reads those values back, preferring the live object when there is one. Nothing on the page exposes JACK transport yet. The MIDI object does have a JackSync member with SetMode taking a TJackSyncMode, and SetMode returns an error string. The main window's OpenMidi now applies the stored "JACK Transport" value at startup, so the page is the missing piece.

I'll add a QComboBox, JackTransport, with "off", "follow" and "lead", in that order so the index maps directly onto TJackSyncMode. It gets its own form row and the same 160 maximum width as BankSelect. On currentIndexChanged the slot returns early if Refreshing or if the index is negative. Otherwise it stores the index under "JACK Transport". Then, if MIDI is open, it calls JackSync.SetMode and reports any non-empty error as "Error|" plus the text, the way other errors on this page are reported.

Refresh is where this option differs from its neighbours. SyncDelay reads the live value when MIDI exists. For JACK I read Settings every time and clamp it to 0..2. When the JACK client fails to open, the mode probably stays Off, and showing the live mode would quietly throw away what the user picked. Keeping the stored choice visible, with the error already shown once, is more honest and lets a later start with a server running pick it up.

A test should run with JACK_DEFAULT_SERVER pointed at a server that doesn't exist, and save and restore the variable around the test. It then selects "follow" and expects exactly one message, starting with "Error|". It expects the setting to be 1 while JackSync.Mode() stays Off. It hides and reshows the page and expects the list to still show index 1. Finally it sets the list back to 0 and expects the setting to follow.